The sound-setup dialog and other UI code ask the user through one process-wide prompt that tests must install and then uninstall. Leftover or mismatched installs make tests interfere with each other. The prompt should instead be given to each dialog or tree that needs one.

Today the overwrite test installs its TMessageBoxPrompt with TUserPrompt::Install before it builds TFormSoundSetup and clears it afterwards. TUserPrompt keeps a single static pointer, and Confirm, ConfirmWarning and Inform fall back to "no" or silence when nothing is installed. This hidden global means any test that forgets the reset leaks its answerer into the next test. Code also cannot tell which prompt a given dialog will use.

I'm dropping the global. Where no prompt is given, TSilentPrompt::Or supplies a silent default. TFormSoundSetup now takes the prompt after its parent, so the test passes &boxes directly. Trees get theirs through Ports().SetPrompt, and TFormHelp and the main form take it through their constructors or setters. Every test that called Install needs updating. The test itself must still show that the overwrite question is asked exactly once and that recording then starts.